The bookmarks page rebuilds every row as its own widget inside a scroll area each time the profile's bookmarks, its highlights or the translation change. With many bookmarks, opening or updating the page is slow, and the previews are loaded all at once. I want the bookmark and highlight lists to behave like the notes list: a scrolling list whose rows are painted only when seen, where a swipe deletes a row. The lists should still follow the text size and the translation. If something changes while the page is hidden, the page should only note it and catch up when it is shown again.

Today BookmarksScreen keeps copies of the shown bookmarks and underlines and a `_dirty` flag. `_scheduleRebuild` and `_rebuild` throw away the contents of two QScrollAreas and build fresh widgets with `_bookmarksList` and `_underlinesList`. The set `_expanded` remembers which highlight colour groups are open across rebuilds. Every change therefore costs a full widget tree, and every preview is read up front. The notes page is moving to a model-backed SwipeListView, and I mean to do the same here. It keeps the swipe-to-delete behaviour in one view and lets previews be read only when rows are painted.

Each tab page becomes a QStackedWidget (`_bookmarkPage`, `_underlinePage`). It holds either the list view or an empty state built once in `_buildEmptyStates`. A BookmarkListModel and an UnderlineListModel sit behind two SwipeListViews, and `_refresh` replaces the old rebuild. Because models can be updated in place, I don't need the stored copies or `_expanded` on the screen; the group state probably moves into the underline model. While the page is hidden I only set `_stale` for a profile change or `_textsStale` for a translation change. `showEvent` then does either a full refresh or just a reload of the preview texts. Deleting a highlight goes through `_removeUnderline`. The view now paints its own text, so widget font changes no longer reach it. I keep a QPointer to the TextScaleService and add `_followTextScale`, and I override `event`, probably to catch font or style changes.

Tests can no longer find per-row labels, so I expose `bookmarkList()` and `highlightList()` and read rows through model roles such as PreviewRole, DisplayRole and AccessibleTextRole. The tests should pin down several things: newest-first order by row rect, an empty preview for a range the chapter does not hold as one label, and previews that appear only after painting. A long drag from the end must delete a row and a short one must spring back, checked with animations on. Every stale-while-hidden path must catch up when the page is shown. The item-list stylesheet rule keeps the QListView background transparent.